Exporting a section drawing opens the save chooser in the right folder, but the user still has to type a file name every time. The chooser should propose a full name built from the part, the section plane and the cut position, so repeated cuts get distinct, meaningful files. The exported SVG polylines should also drop the `vector-effect="non-scaling-stroke"` attribute and be written as plain polylines.

Today the export command passes the save chooser only a start folder: the folder of the last file opened. The test checks exactly that. I want it to pass a proposed path in that same folder. The name joins the part's stem, the plane and the position with underscores, with the position fixed to three decimals. For the box cut on XY at z = 5 that gives `box_XY_5.000.svg`. Fixed precision keeps names stable and sortable, and it avoids long float tails. Which part supplies the name when several are loaded, and how a negative position looks, still need a look. Following the same rule as the folder (the last file opened) seems the natural choice.

For the SVG, I write each polyline without the `vector-effect` attribute. My guess is that some consumers of the drawing ignore it or choke on it. The test should pin down the exact proposed path passed to the chooser and the exact polyline text `points="6,4.5 1,4.5"`. The DXF half of the test probably needs a look for the same naming rule.